When the widget host's serve mode runs under a service manager, it prints one JSON line to standard output for every drawing, and these lines fill the journal. I want a way to run serve without those per-drawing lines. Errors such as failed drawings must still be reported.

Right now serveWidget draws each family and calls announce. If the drawing has an error, announce reports it through report, which writes to stderr. Otherwise it writes a drawingJSON line to stdout, with the reason "start", "reload", "timeline" or "listen". A timeline redraws on its own schedule, so a long-running host under a service manager writes lines without end. No caller can turn this off.

I'll add a quiet parameter to serveWidget that defaults to false, so existing callers keep working. It gets passed through serve into the Host struct, and announce receives it. The quiet check goes after the error branch, so failures still reach stderr and only the success line is dropped.

The command line needs a --quiet flag for serve. It must be listed in the usage text, in serve's option set and in the value-less flags.

Tests should check two things. With quiet set, a normal drawing writes nothing to stdout but an error is still reported. Without quiet, the output stays the same as today.